Writing a line to the error text file or to any of the program's log files can throw. A full disk, a missing folder or a locked file then aborts whatever request was running. A log that cannot be written should be reported somewhere else, and work should go on.

Today GravaErroTexto calls platform::AppendLines on caminhos::ErrosTexto() with the current time and the text, and does nothing to guard the call. If the append throws, the exception goes up into whatever was reporting an error, so a failure to log turns into a second failure. There is also no shared way to add one timestamped line to some other log file. Callers probably build that themselves, and the folder may not exist yet.

I'll catch std::exception in GravaErroTexto and fall back to GravaLogExecucao, passing both the reason and the original text so nothing is lost. I'll add GravaLinhaLog, which creates the parent directories, appends DateTime::Now().ToBrazilian() plus the line, and on failure reports through GravaErroTexto. The chain only runs in one direction, log to error file to trace log, so nothing recurses. I still need to check that GravaLogExecucao itself can't throw. The header needs the new declaration and comments for both. Existing hand-written log appends should probably move to the new method. Tests should point at a path that can't be written and confirm that no exception escapes and that the fallback file gets the message.